After an undo or redo of adding, deleting, grouping or ungrouping shapes, the selection comes back in the wrong order. Items that return selected are ordered topmost first, not in the order I clicked them. So the item Align Width, Height and Size size against, and the item the panel shows, can silently become a different one. Undo and redo should give back the selection order each step found and left. Separately, typing 360 (or 720, or 0 on an item read at 360) into the angle field changes the stored angle even though the drawing stays the same. Such a value should leave the item untouched.

The scene tracks the operator's selection order in selectionInOrder(), and the same-size commands take their reference from the first card item in it. The shape commands save and restore the stacking order through StackingState, but they never save the selection order. When AddShapeCommand, RemoveShapeCommand, GroupShapeCommand or UnGroupShapeCommand undoes or redoes, items are selected anew. Items selected together come back topmost first. The reference the operator picked is lost, and the panel may show another item.

My plan is to give each of these four commands a "before" and an "after" selection list, next to m_orderBefore and m_orderAfter. The before list is taken when the command is built. The after list is taken on the first redo, once the step has left its selection. Each later undo or redo then restores the matching list through a small helper. The helper calls the scene's new putSelectionOrder when the scene is a DrawScene and does nothing otherwise. A companion helper, selectionOf, returns an empty list off a side. The scene method puts the given order first and keeps any other tracked items after it. It announces selectionChanged only when the order it reports actually changes.

Capturing the after list on the first redo mirrors how the commands already treat stacking. The first pass computes the result, and later passes restore what was saved. Recomputing the order on every redo would rebuild it from Qt's selection, which is exactly the topmost-first order this fix is meant to avoid.

Grouping needs more care. By the time GroupShapeCommand is built, the members may already be inside the group, so the live selection no longer says how they were picked. The scene already keeps a start stacking order in keepStartOf for a kept edit. I will also record the selection order there and expose it through startSelection(). It returns null when the history place has moved or no start order was kept. The command uses that list when its existing `kept` condition holds and falls back to m_children otherwise. Ungrouping can read the live selection directly in its constructor, because the group is still whole at that point.

The angle fix goes in the first-run branch of SetItemParametersCommand::redo. It already skips a target whose held value showsAs the typed one. I will add a second skip that applies only to the "angle" property, through a new sameTurn check. Both values are read as doubles, and the check rejects unreadable or non-finite values. It takes the difference in whole turns and treats it as a whole number within 1e-12. This is a comparison after division by 360, not a fixed tolerance in degrees. The restore-on-redo branch keeps each target's value as stored, so it needs nothing new. Restricting the check by property name keeps other numeric fields, where 360 really means 360, untouched.

Tests should cover several cases. First, select A and then B, group, undo, and confirm selectionInOrder() gives A then B, so a following Align Width sizes B to A. Redo should restore the after-order. Deleting and undeleting a multi-selection, and ungrouping and undoing it, should keep the clicked order the same way. Adding a shape and undoing it should return the earlier order. For the angle, typing 360 or 720 on an item at 0 should leave the saved document identical, while 90 still changes the item. Typing 0 on an item read at 360 should also keep the stored 360.